When an approval condition's JSON arguments can't be answered by the fast path scan, the fallback builds a full nlohmann DOM of the whole document. A deeply nested argument then gets built out entirely even though no condition path reaches that far. The fallback should skip nesting deeper than any path needs, keep answering lookups correctly, and stop hostile nesting from costing unbounded work.

Today EvalState tries the scanner first. When that scan fails, for example on nesting past JsonPathValues::kMaxDepth, it falls back to nlohmann::json::parse over the whole text with exceptions off, then looks up each slot in that DOM. The fallback exists to cover the deep documents the scan leaves alone, yet it builds every level of them. A document like a hundred thousand nested arrays gets built in full even when the condition only reads a shallow key. A lookup can never look inside a value deeper than its own path's length. So I take the largest path size across all the paths and parse with the shared core::parse_json_within_depth helper capped at that depth. The secrets dispatch path uses the same helper. I don't write a second bounded parser here.

The subtle part is that values deeper than the bound must be dropped without changing array indexes or hiding later siblings. Take {"a":[deep,2]}: args.a.1 must still be 2, and args.a.0 must not be 2. The tests should check that a shallow sibling after a huge nested value still resolves. They should also check that truncated, unterminated deep input still counts as discarded. A condition like args.b == "x" OR args.b != "x" should then evaluate false.